Text-to-reading conversion mishandles several symbols. A dash between two numbers such as "3-5" is read with only a word break, not as a range with a pause. A dollar amount, "時半", and decimal counts before 万 are not covered. Marks that have no reading of their own (→, ※, ～, ■, quotes) should become pauses or vanish, while ©, 〒 and similar marks should be spoken.

Today the converter reads "3-5" as さ'ん/ご'. The dash between two digits is already told apart from a minus, but it only yields an accent-phrase break. A range like this is spoken with a clear pause, so it should come out as さ'ん、ご'. While I am on number reading, I also want rows for currency signs before a decimal ($1.5 → いってんご'どる), 時半 after a count (し'ちじはん), and a decimal before 万 combined with 円 (いちまんごせ'んえん). These are the cases most likely to trip over digit grouping and the placement of the unit. I still need to check how the number reader attaches a prefixed currency sign to the value that follows it.

For marks without their own reading, a blanket rule does not fit. I would rather split them into three kinds. The first kind sets words apart and becomes a pause: →, ※, ～. The second kind is a pause-mark, but it is dropped when nothing comes before it, as with ■ at the start of a line. The third kind only encloses, like 「」, and leaves nothing. Then there are marks that do have a spoken word: © becomes こぴーらいと and 〒 becomes ゆーびん. Each of those is followed by a plain phrase break before the number. The tests should pin down each of these kinds, including the start-of-line case, so that a leading pause never appears.